The report page tests quietly skip when Chromium or pdftotext cannot be started. On a machine or CI runner where the dependencies are missing or broken, the checks that the page renders in a browser and prints on A4 simply do not run, and the suite still reports green. The install script already sets up Chromium and poppler-utils, so a missing tool means the environment is wrong. It should fail loudly and tell the reader which package the install script provides, so that gaps in coverage are not hidden.

Right now each of the three Chromium-based report page tests begins by running a version command: "chromium --version" with a 60-second limit, and for the two PDF tests also "pdftotext -v" with a 30-second limit. If either returns nonzero, the test calls GTEST_SKIP with a message saying the tool is not installed. A skip looks harmless in the summary. That is the problem: a runner where Chromium cannot start reports these tests as skipped, and nobody notices that rendering, flagged-value marking, A4 pagination with repeated headers and closing lines are no longer checked. Since scripts/install-deps.sh installs both tools, a tool that cannot run is a broken setup, not a normal case.

I will turn the skips into assertion failures. The cleanest form is a small helper that returns a ::testing::AssertionResult. It runs the version command and, on failure, names the command (the first element of the vector) and the package the install script provides for it. Each test then becomes a single ASSERT_TRUE line per tool. With an AssertionResult the message travels with the failure without repeating the text at every call site, and ASSERT_TRUE stops the test before it goes on to drive a browser that is not there. I could inline an ASSERT_EQ on RunProgram in each test, but that would copy the message three times, and the Chromium check is needed in all three. I will give every version check a 60-second limit, which also gives pdftotext more time than its current 30 seconds, because a slow runner should not be taken for a missing tool.

The same policy should hold elsewhere. The xsltproc comparison test skips when RunProgram returns -1, and it should assert instead, with the same install-script hint. Along with this, some waits that could be mistaken for missing tools on slow machines need longer limits: the FIFO blocking guard, the Qt window-exposed waits, and the main-window screenshot, which should poll until the drawing appears rather than sleep a fixed 500 ms. Once skips become failures, timing flakiness matters more, so those waits are part of this work.

To test this, I will run the report page tests on a machine with both tools and confirm they pass as before. Then I will make chromium or pdftotext unavailable, for example by changing PATH, and confirm each affected test fails and its message names the command and "Chromium" or "poppler-utils" instead of being reported as skipped.